Several test files each carry their own private helper for reading back the sysroot's registry.db with the sqlite3 program. One helper turns a key's values into name|type|text lines, and another simply runs a SQL statement. The copies have drifted apart. One decodes REG_QWORD values as numbers and another does not. One checks the program's exit status and another ignores it. I want a single shared way to read the registry database back, used by every test that needs it, so the decoding rules and error checking are the same everywhere.

In the uninstall-entry test file, RegistryValues runs sqlite3 with "SELECT name, type, hex(data) FROM reg_values ... ORDER BY rowid" and checks for exit code 0. It splits each line on the first two '|' characters. A type 11 value has its hex assembled little-endian into a uint64 and printed as a decimal number. Any other type has its hex read as UTF-16LE with NUL units dropped and converted through platform::reg::Utf16ToUtf8. The shell-integration test has a near copy with no QWORD branch, so a QWORD there would come out as garbled text. The EntriesAndUrlProtocol test also runs a raw count(*) query against reg_keys through RunProgram and never checks the exit code. The platform registry test has a third variant, Sql, which does check the exit code and adds the SQL to the failure message.

The cause is plain duplication. Each test grew its own readback, so each has its own gaps. I'll move both helpers into a shared testing_support header and have every caller use it. RegistryValues keeps its current signature of sysroot, hive and key, which means the call sites only need a using-declaration. A raw-SQL helper, RegistrySql, takes a sysroot and a statement. The version of RegistryValues I keep is the one that handles type 11, because it is a superset of the shell-integration copy. A REG_SZ decodes the same in both. RegistrySql should keep Sql's behavior of expecting exit 0 and attaching the SQL as context. That gives the uninstall test the exit check it never had.

I could have left each file with a thin local wrapper around the shared code. That would keep names like Sql alive and invite the copies to drift again. Using-declarations and direct calls keep one definition.

There are some edge cases to keep in mind. An empty default value name shows up as a leading '|', for example "|1|..." in the DefaultIcon expectation, and the split on the first two pipes already handles it. Data with an odd trailing byte is ignored by the i + 3 < size bound. An empty hex string yields empty text, or "0" for a type 11 value. The registry test's INSERT call ignores the returned text, which is fine as long as the exit code is still checked. The includes of registry_text.h in the test files may still be needed for other calls, so I'll check each one before removing anything. I also need to make sure the new support file gets built into, or is header-only for, every test target that includes it.

The existing expectations are the test. The REG_SZ lines, the QWORD decoding wherever a test reads one, the count "2\n" for the bare shell and open keys, and the raw hex and journal_mode outputs should all pass unchanged through the shared helpers. A failing sqlite3 run should now fail the test that issued it.